When a console floods the relay or stops reading, the hub lets it go and writes a line to the service log naming the user. Today that line is written every time. A user who keeps connecting and flooding, or keeps opening consoles that never read, can add a log line per connection without limit and fill the log. The log should name a given user's dropped console at most once a minute. A different user should still be named at once, so that one noisy user does not hide the others.

Right now the hub emits `said` straight from two places. `dropFlooding` emits `floodText` for the console's user before dropping it. `toConsole` emits `deafText` when `sendLine` fails and the peer is no longer in `users_`. Neither path remembers anything about earlier messages, so the number of log lines grows with the number of connections. Connections from one user are limited only in how many are open at once, not in how many are made over time, so this count has no bound.

I plan to send both paths through one private helper, `say(uid_t, text)`. It keeps a map from user to the time that user was last named, read from a `QElapsedTimer` that is started in the constructor. If the user was named less than a minute ago, the helper returns and writes nothing. Otherwise it stores the new time and emits. I key the map by user and not by peer: peers are reused and a new connection would reset a per-peer limit, so the flood would get through. A single global limit would also be wrong, because it would silence other users. The map can grow by one entry for each distinct user, including the shared `kUnknownUser`, which is probably acceptable. The header needs the new member and the `QElapsedTimer` include, and the comments on `said` and on the class should now mention the once-a-minute limit.

The test should have one user connect and flood many times in a row. Every console must still be dropped, but only one log line should name that user. A second user flooding right after should be named at once. The test also checks the order of the lines and the uid each one contains.